The "UTF-8" option for text results on the window's second page is not tied to the window-versus-batch comparison test. Nothing checks that it behaves like the batch tool's text-encoding choice. The checkbox also has no label in the options grid, so assistive tools cannot say what it controls. People who change it without a mouse click, such as screen-reader users, need the choice saved and honoured. A run from the window with UTF-8 on or off should produce the same files as the batch command with the matching encoding, and only UTF-8 output should start with a byte-order mark.

Today windowRunMatchesTheBatchCommand has two data rows, csv and xls. It sets up the window with autosel, the extension in rep3 and always-show-report. It then runs the window and the batch tool and compares each result byte for byte. The text-encoding checkbox is never touched. The batch call passes no --text-encoding, so both sides run on whatever default they have. In the options grid, m_textUtf8 sits at row 2, column 1, with nothing in column 0. The checkbox text alone is all that describes it.

I am adding a "Text results:" label in that empty cell so the row reads as a named option. In the test I add a utf8 column. The csv row runs once with utf8 off and once with it on. The xls row stays off, because the encoding only concerns text results. I set the box with setChecked rather than click(). That matches how a screen reader or keyboard shortcut can change it: it emits toggled but not clicked. If the window only saves "textutf8" from a clicked handler, the stored value would go stale. So right after setting the box, the test reads the store and expects 1 or 0. I still need to look at how the window connects this setting and move it to toggled if needed.

On the batch side I pass --text-encoding with "utf-8" or "as-read", so both runs ask for the same thing. The existing byte comparison then proves they agree. The extra check pins the behaviour itself: each window result starts with EF BB BF exactly when utf8 is on. Without that check, both sides could ignore the option and still match.